If an event handler deletes a form while TForm::showModal is running, showModal keeps working on the freed form after its event loop returns: it resets the loop pointer, hides the window and changes its modality. This is undefined behaviour and can crash. Deleting a shown form should simply end the show. showModal should then return Cancel and touch nothing of the dead object. The header comment should say so.

Today showModal runs a local QEventLoop with DialogExec. When exec returns, it clears m_modalLoop, hides the window and puts the modality back to NonModal. Those steps all assume the form still exists. The destructor ends the loop, so a handler that deletes the form during the show makes exec return into a member function whose object is gone. Every access after that reads freed memory. A member flag that the destructor sets would not help, because the flag dies with the object. So I take a QPointer<TForm> to this just before exec and test it right after. If the pointer is null, I return Rt::ModalResult::Cancel straight away, before any member access. Cancel is the natural result: nothing set a modal result that could still be read, and the caller has to treat the show as abandoned. The normal path is unchanged. I also tidy some formatting nearby: the modifier check in keyPressEvent, the empty TFrame constructor body and the font family list.

The header comment on showModal needs to state that deleting the form ends the show with Cancel. A test should delete a heap form from a zero-delay single-shot timer, check that showModal returns Cancel and that a watching QPointer is null. A memcheck run of that test should report no access to the freed form.